The local test site imitates the real listing site, but only at its best: result pages answer at once, cities always load, and selected tag-empty tags always toggle off. The crawler cannot yet be tested against slow result pages, cities that hang or show a verification page, tags that stay tag-empty, or pages whose own scripts assign a global `app`. The site needs switches for each of these, in the tests and on the command line.

Today the test site header gives setters for error-after-searches, session reset, city frames, detail redirects and the cookie requirement. Nothing lets a test slow down the result and list pages under /s/. Nothing makes a single city fail. A selected tag-empty tag always shows as "tag active" and links back to the unfiltered list. The real site does all of these, so crawler code that copes with them goes untested. I add one setter per behaviour, in the style of setCityFrames. Each one takes the mutex and stores a field in Impl. The page handlers copy these fields under the lock and then act on them. For city faults I add a CityFault enum next to DetailRedirect, with None, Hang and Verify. A per-code map fits better than a single global fault, because the other cities must keep loading. Passing None removes the entry. The hang time is a parameter that defaults to 20000 ms, so tests can use short waits. Hang waits and then sends a 504 gateway page. Verify sends a 200 page that has no search box.

The result delay has to apply only under /s/. City home pages stay fast, so a test can time both kinds of page. The command-line tool gains matching options. --broken-city takes CODE[:hang|verify] and can be repeated, and hang is the default. The tests should pin these down. A delayed result page takes at least the delay while the city page stays quick. The verify page has neither the search input nor the error text. A hung city returns 504 after the hang time, while other cities still load. Clearing the fault brings the city back. "window.app =" appears on city and result pages only when the switch is on. Tag 4 flips between " active" pointing to /s/k/ and " tag-empty active" pointing to its own list.